Substring tests for a single "contains" value run on every alarm record, and most fields are short, often 16 to 63 bytes. Each one now pays for a general block search. Short texts should be searched faster while giving exactly the answers std::string_view::find gives, and tests should cover both short and long texts.

Today containsBytes walks the text in blocks of sixteen candidate starts whenever the needle has two bytes or more. It filters them by first and last byte and confirms each candidate with sameInner, which assumes both end bytes already match. For one contains value I want a short-text path inline in the header. It builds a mask of positions that hold the needle's first byte and compares each candidate in at most two words. That path cannot use sameInner, because only the first byte is known there. So the helper becomes sameBytes, which checks p[1] and p[m-1] for needles of 2 or 3 bytes and runs memcmp over m-1 bytes beyond 16. Texts of 64 bytes or more, and needles over 16 bytes, go to containsBytesInBlocks. Texts under 16 bytes probably take memchr.

The existing test only reaches n = 40, so the blocks path at 64 and above is no longer exercised. I'm extending n to 100: every length below 40 and from 60 on, stepping by 20 between 40 and 60. That covers the 63/64 switch and still exercises every start position and every changed byte against find.